Drawing the game screen appears to change the board: the board's revision moves on every render, even when nothing was played. Rendering should show the falling block while leaving the board exactly as it was, so that anything tracking board changes sees only real ones.

As far as I can tell, the game screen's render path puts the falling block onto the board so the board drawing shows it, then takes it off again. Each placement bumps the board's revision. Anything keyed on that revision, such as cached board pictures, probably treats every frame as a change. I want rendering to ask a read-only view that reports the board with the block placed, without writing to the board. Copying the board each frame would avoid the mutation, but it costs a copy per frame, and these tests insist that later frames allocate nothing. Letting a temporary placement skip the revision bump would hide real changes.

The view has to answer IsCellFilled, GetCellColour, GetCellShape and IsSameBlock exactly as a placed board would. That includes neighbours across the block's edge and rubbish cells next to it, which the board test checks for every shape and every fitting position. Here I pin down the screen-level effect: after one frame on the game screen, and with a non-null falling block so the check means something, Render must leave GetRevision unchanged.